When a screen recording is killed and its side file is then cut short, damaged or lost, as a power loss or a careless hand can leave it, recovery goes wrong. It either gives up, because there is no side file, or it trusts the side file. That can destroy the recording: it gets shrunk to its header and the side file is deleted. Recovery must never harm the recording. When the side file is incomplete, it should still bring back all but about the last second. It should also report what it kept and what it lost. When the recording holds no sample, it should refuse and change nothing.

Today RecoverMp4 takes the side file and an optional recording path, and it reports only a sample count through a uint64_t out-parameter. The side file reader stops at the first record that is cut short or fails its CRC. A side file truncated at 1000 bytes or corrupted in the middle therefore yields only a prefix of the samples. Recovery then rewrites the recording in place from that prefix and removes the side file. Whatever the side file lost is gone from the recording as well. With no side file at all, the CLI prints "nothing to recover" and fails, even though the media data is intact. A recording with zero samples also comes back kOk, and its files get rewritten.

The fix has two halves. The writer will lay an index copy into the media data every second: the head, every track's state and the sample records since the last copy, placed inside 'mdat' but referenced by no sample table. Readers will step over bytes that are not an intact record and resume at the next intact one. Recovery merges the side file's records with those copies. That explains why a damaged side file with ten bytes flipped at offset 1500 should still recover everything: only the bad record is skipped, and the rest is found again. A cut or lost side file loses at most what came after the last index copy.

I am replacing the sample count with a RecoveryReport, because callers now need more than a count. It carries samples, video_frames, seconds and the output path, plus replaced, which says whether the recording was overwritten. It also carries from_media_data (records recovered from index copies), side_damaged_bytes, lost_bytes and tail_bytes (media data after the last known sample). The policy is firm. Only a recovery that keeps every frame takes the recording's name and removes the side file. Any partial recovery is written beside it as NAME_recovered.mp4, and both the original and what remains of the side file stay byte-identical. I prefer this to rewriting in place with whatever was found. The user may later find the missing side file, and a half-trusted rewrite is exactly the failure this work is about. A recording with no samples returns kDamaged and touches nothing.

The CLI's recover command must stop bailing out when no side file exists; it should instead say it is recovering from the index copies. It should print whether the recording was finished or only recovered in part, and add the report's fields to its JSON output. Its failure message should state that nothing was changed. The existing killed-recording test moves to the report, checks replaced and the output path, and keeps its decoded-frames checks. The live-writer test changes its last expectation: an empty recording now gives kDamaged, and both files remain.

The new test forks a child. The child writes 40 video frames with interleaved audio, one every 60 ms, which is about 2.4 s, and then SIGKILLs itself. The parent snapshots the recording and the side file and checks that the side file exceeds 5000 bytes, so the damaged offset falls inside real records. Each case (cut, damaged, lost) runs in its own directory on a fresh copy. For the whole case I check the frame count, the in-place output and that the side file is removed. For the partial cases I check the _recovered name and unchanged inputs. The frame count must be below 40 and at least 40 minus 17, since copies come every second at 25 frames per second, with a margin. from_media_data and tail_bytes must be positive.

Every case must report zero lost_bytes. The decoded output must have one line per reported frame and no error markers. It must also match the start of the source's decoded frames, which proves the merged index places the right bytes in the right order.